The event loop can only block until a key, a resize or a terminal failure. Work from other threads, such as a background scan, cannot wake it, and periodic progress updates cannot run. The in-memory test terminal should behave the same way as the real one: it should wait for a wake up to a given time and report it. An empty queue should still never hang a loop.

Today MemoryTerminal::WaitEvent takes no timeout. It pops queued events and returns an error as soon as the queue is empty. Application::Run now gives WaitEvent a timeout so it can drive a ticker, and other threads call Post, which calls Wake. So the in-memory terminal must honour both the new WaitEvent(int timeout_ms) and Wake. The curses terminal uses its self-pipe for this. For a purely in-process fake, a mutex, a condition variable and a woken_ flag are the simple choice. Wake sets the flag under the lock and notifies.

Queued events come first. With an empty queue, a non-negative timeout waits on the condition variable up to timeout_ms. The predicate covers a wake that arrives before the wait starts. A pending wake is cleared and reported as a wake, even with a negative timeout, so a Wake before WaitEvent is not lost. Without a wake, a non-negative timeout reports a timeout. A negative one still reports the error rather than blocking forever. Tests should check a Wake from another thread, a wake delivered before the wait, the timeout, and the error when there is no timeout.